Today a node's Stop is answered "Ok:" as soon as the feed accepts it, before anyone knows whether the gas lines actually reached the safe state. An interlock that sends Stop takes that "Ok:" as a safe state reached, even while a valve is refusing 0 or has not answered. I want Stop answered only once the safe state has settled: "Ok:" only when confirmed, "Er:" naming the failing lines otherwise, and a bounded wait with what is known at its deadline. Listeners should hear a _SafeState event, and a new GetSafeState request should read the same outcome.

Right now handleRequest builds the reply head and result and emits send in the same call. For Stop, the result is whatever feedStop returns: an empty refusal becomes "Ok:". The feed session already tracks what became of a Stop's safe state. It can be confirmed, or sent once more to the lines that did not close and then alarmed. That outcome never reaches the node protocol, so the interlock's answer says nothing about it. The cause is that the reply is tied to accepting the command rather than to its effect.

I can't block inside handleRequest until the valves answer, because other requests have to keep being served meanwhile. A script asking GetSafeState during the wait must get "Pending" at once. So the Stop reply has to be deferred. handleRequest will remember the head of a Stop that acted, along with a deadline taken from the service's clock plus StopReplyMs, and arm a single-shot timer. When the feed reports the outcome through safeStateChanged, pending Stops are answered from it. When the timer fires, answerOverdueStops answers whatever is due with the Pending text. I also considered keeping "Ok:" and relying only on the event, but then the interlock would still be told a safe state nobody confirmed. At the deadline the reply stays "Er:" and the _SafeState event follows later.

FeedControl needs a way to read the current outcome, so the fake feed gets a feedSafeState override. It also needs a way to change that outcome when a Stop acts. I'll have the fake's feedStop set the state to afterStop only when the Stop is not refused. afterStop defaults to Confirmed so existing tests that stop a run probably keep their prompt "Ok:". The new test sets it to Pending. The clock must be injectable, so the test uses a FakeClock through setClock and calls answerOverdueStops directly instead of waiting on the real timer. The help line gains GetSafeState, and the event table gains _SafeState with a one-line usage, which helpCoversTheTable already checks.

The edge cases are mostly about the deadline and the wording. One millisecond before the deadline, nothing may be sent. At the deadline, a Pending outcome with failures reads "Safe state not confirmed: H2 (no answer within 3 s); sent again, no answer yet." and sends no event, since nothing settled. Without failures the wording is just "no answer yet." A NotConfirmed outcome carries the failures both in the reply and in the event. When it settles, the event goes out before the reply. Once a Stop has been answered, its timer must stop. Any later outcome is news for listeners only, and the Stop must never be answered twice. GetSafeState reads None before any Stop, Pending while waiting, and then Confirmed or "NotConfirmed <failures>".

The data-driven test should pin these three endings: confirmed, H2 refusing 0, and H2 silent past the deadline. For each ending it checks the calls made on the feed, the exact lines sent and their order, the timer's state before and after, GetSafeState at each stage, and the single later _SafeState Confirmed with no second Stop reply.

Beyond this file, the node service needs outcomeWord and stopReply helpers. The feed session has to expose its safe-state outcome, including the one a run ends with when its last row goes to the safe state. That outcome should probably be wired to safeStateChanged where the session and the service meet. That wiring still needs a look, as do the end-to-end remote test and the manual.